When the exam window opens after the start window has been shown, some controls that are shown or moved stay blank. They get no place and are never drawn until the window is resized by hand. Candidates see an incomplete exam screen. Controls should be laid out and drawn right away at the window's current size, however the program was started.

The toolkit file already reaches GTK functions by name through toolkit_function, as request_min_width and hide_own_caption do. The problem probably comes from the window manager. Because a start window of another kind is shown first, it reports a different frame than GTK expects. GTK then waits for a size change that never arrives, so controls shown or moved in the meantime never get an allocation. I could work around this by nudging the window's size to trigger a real resize. That is visible to the user, and under a window manager a resize is only a request. Instead, I re-run allocation in place: I read the top-level widget's current allocation with gtk_widget_get_allocation and hand the same rectangle back to gtk_widget_size_allocate. That forces children to be placed without changing the window size.

The allocation struct has four ints: x, y, width and height. I do nothing if the widget is null, has no handle, or is not mapped, because allocating an unmapped window is pointless. I also do nothing if any symbol fails to resolve. The exam window has to call this after size events, deferred with CallAfter and coalesced by a flag, and after collapsing or expanding. A test should start the program through the start window, wait for the frame extents, and check that the window's pixels actually show drawn controls.